The library controller is still a skeleton: most of its memo, todo, article, folder and tab operations do nothing, and the alert for a failed vault open has no text. Capturing a memo, adding a follow-up, converting a memo to an article, creating or renaming notes and opening tabs should all work against the vault. A failure should show the user readable text, with specific guidance when the chosen folder cannot be written. Views should never briefly see a selected tab that is missing from the tab list. These operations must also be safe to start straight from QML.

Right now the controller's implementation file is only placeholders. The constructors build a repository, the destructor is defaulted, and `vaultAccessMessage` returns an empty string. None of the asynchronous operations declared here do any real work yet. I'm going to fill them in by concern, splitting memos and todos, articles and folders, and the core lifecycle into separate sources. The header has to gain a few things to support that.

The biggest problem in the declarations is that every public coroutine that takes strings or optionals takes them as `const QString&`, `const QStringList&` or `const std::optional<QString>&`. A `QCoro::Task` coroutine keeps only the reference in its frame, and the implementations I have in mind suspend early: `captureMemoAsync` and `createArticleAsync` first wait on `saveOpenSessionsAndRefreshAsync`, and then run work on the storage thread. The Q_INVOKABLE wrappers pass temporaries, such as the result of converting a `QVariant` folder path to an optional string. Those temporaries die as soon as the first suspension returns to the caller, so the parameters would dangle. So every coroutine that takes strings or optionals will take them by value, and the copy then lives in the frame. The storage lambdas capture by value as well. I considered keeping references and copying on entry, but that is easy to forget in one place. Taking by value also puts the lifetime rule in the signature itself.

For errors I want one place that turns an exception into text the user sees. A `StorageError` provides its own `localizedDescription`, and anything else falls back to `what()`. `vaultAccessMessage` then only adds the special case: a `FileError` from a write, folder creation or move whose reason is `EACCES` or `EROFS` gets guidance to create a folder first rather than choosing a root location. Every other case goes through the same general description, so `errorDescription` becomes a public static beside it.

Several operations need a note's summary by path, for example to derive a title or to decide whether a session still points to something. Scanning the snapshot each time is wasteful, so I'll keep a path-to-row hash next to the existing memo rows and expose `note(path)`. Filtering needs a small `trimmedSearchIsEmpty` helper. A static `noteMap` helper will build the QVariantMap that QML consumes, so the conversion isn't repeated.

Tabs have an ordering hazard. If `setOpenSessions` replaces the list and the selected session id is set afterwards, any listener reacting to the list change can read a selection that no longer exists, or one that is about to change. I'll give `setOpenSessions` the selected id as well, so both are updated before anything is emitted. Every caller then has to pass its intended selection.

There is other fallout too. `selectAll` and `selectQuick` will call `LibrarySelection::all()` and `quick()`, so I need to check that the selection type offers those names. The include of `libraryselection.h` becomes `memocontent.h`, which the memo helpers need. I still have to confirm that `LibrarySelection` remains reachable through another include. Tests should check the following. A coroutine started with a temporary string still sees that value after it suspends. `vaultAccessMessage` returns the guidance for a denied or read-only write and the plain description otherwise. `errorDescription` returns `what()` for a non-storage exception. `note(path)` stays correct after a refresh. When the tab list changes, the published selection is always one of the open sessions.